When a CD track extraction fails because the output file cannot be written, the caller learns only that writing failed. It cannot tell a full disk from any other write problem. As a result, the rip dialog cannot tell the user that the temp folder's drive ran out of space, which is the common case and the one the user can act on. The extraction should report why the write failed, so the host can say "disk full" when that is the cause. Existing callers that don't care about the reason should keep working unchanged.

Today ExtractTrack returns ExtractResult::WriteFailed from five places: the fopen, the first FinishHeader with zero bytes, a WriteAll inside the read loop, the final FinishHeader with the real size, and the fclose. All of these discard errno. The control layer therefore only sees WriteFailed. It needs the underlying error number so it can map ENOSPC (and probably EDQUOT) to a disk-full ending and everything else to a plain not-written ending.

I'll add an optional int* writeError parameter, defaulting to nullptr in the header so other callers compile unchanged. I prefer this to a new enum value, because ExtractResult stays generic and the host decides what counts as disk full. A small lambda captures errno at each failure point and returns WriteFailed, so every write-failure exit goes through it. It should record only the first errno. After a short write on a full disk, the final FinishHeader or fclose may fail again with an unrelated or repeated error, and the first one is the cause. So I clear *writeError to 0 at entry and set it only while it is still 0. The early NotAudio return happens before that reset, so on that path the value is untouched. The Run caller passes 0 anyway.

errno is read right after the failing stdio call. I need to make sure nothing between the failure and the lambda resets it. WriteAll and FinishHeader probably just wrap fwrite/fseek, but that is worth a look. A test should fill a tiny filesystem and expect ENOSPC. It should also confirm the value stays 0 on success and that a later fclose failure doesn't overwrite the first error.